When Calc can show workbooks, a LICON run opens the output file (or a template copy) and hands it to the user filled but unsaved. Yet the record is treated as produced and marked as sent. If the user closes without saving, the data is lost, or an earlier run's data remains. Every workbook should be written out before it counts as produced, and only then shown.

Today GeraTipo splits on `salva` (sempreSalvar, or no way to show documents). When it saves, it opens a fresh template through AbreModelo, fills it, registers the owner, saves over the output as .xls and records it in `salvos`. When it shows, it registers the owner first, then opens through AbreSaida. AbreSaida reuses an existing output or copies the template there, after rejecting special paths. The filled workbook is then shown unsaved, yet the record is still marked as sent. That is the bug. Reusing an earlier output also mixes in an old run's cells.

I am dropping the show-only branch. Every record goes through AbreModelo, Preenche, registra, saveAs and close, then goes into `salvos`. Where Calc can show, a small Mostra reopens the saved file and shows it bound there. AbreSaida and its inputfile/replacingfile includes go away. I still need to check that the special-path guard is covered on the saveAs path. The header comment and the ResultadoLicon comments should no longer speak of unsaved workbooks. A test should check that the file exists with only this run's data before the record counts as sent, including when the workbook is shown.